The Diagnostics view has three problems. When a new log reading starts, for example after the link comes back or after a refused Clear, the list empties at once. If the display is paused it then stays empty, and the user loses what they were reading. The view also never tells the main window when the link is lost, answers again, or is reopened, possibly to another unit. The Run view will report this, so the main window's status and identity can stay current. Finally, pressing Enter at the Clear question wipes the log. No should be the default.

Today `apply_report` handles `LogReadStarted` by calling `rows.delete_all_rows()` straight away. The intent is right, since the reading starts again from the oldest entry and old rows would otherwise appear twice. The timing is wrong. While the view is paused no entries are fetched, so the list sits empty until the user resumes. I will keep the clearing but move it later. A `rows_replaced_by_next` flag in `DiagnosticsViewState` marks that a reading has started. The row branch checks it with `std::exchange` and calls `delete_all_rows()` just before applying the first row that arrives. Only that first row clears the list, and later rows see the flag already false.

I considered holding rows back or tracking pause state in the view. That adds more state than a single boolean and duplicates what the feed already knows about pausing. A `HealthUpdate` between the start and the first row must not touch the flag, which the separate branches already ensure. A second `LogReadStarted` before any row just sets the flag again. If a reading turns out to have no entries, the old rows stay until one comes. That matches the rule of replacing on arrival, not before. The order relative to `drop_oldest` matters: clear first, then the deletion of the first row, then apply.

The report variant now also carries `LinkReport` and `LinkReopened`, so the visitor needs branches for them, or the `else` would treat them as rows. `LinkReport` maps `lost` to `LinkState::kLost` or `kAnswering`. `LinkReopened` becomes `kReopened`. Both are posted to the parent as `MSG_LINK_STATE`, the same way the Run view does. The main window then checks the serial number and replaces the view if the unit is different, so this view does nothing more itself. That requires including `shell/main_window.h` for `LinkState`, and `<utility>` for `std::exchange`. Independently, `on_clear` gets `MB_DEFBUTTON2` so that No is the default, as in the Run view.

Tests should pin down several things. After `LogReadStarted` the existing rows survive any number of `HealthUpdate`s. The first `LogRowChange` replaces them, and later ones append or drop normally. Each link report posts exactly one message to the parent with the matching `LinkState`.